The program has no compact all-band view. There is no way to trade the large map window for a small window that shows every band at once. Users should be able to open that view from the Display menu or by double-clicking the map. Inside it they should be able to go back to the map or quit, and closing the program should close it too.

Program currently owns the main window, the status editor, the splash and the time dialog. It holds them by pointer, wires Form1's signals to slots, and tears everything down in shutdown and the destructor. There is nowhere to put a condensed view. Form1 is getting a compactViewRequested signal, so Program needs a forward-declared frmCondensed, a guarded QPointer compact_, a compactView() accessor, and slots to open, return and exit. I'm making a fresh window with WA_DeleteOnClose each time instead of hiding and reshowing one instance. That way the pass counter restarts, and position and stacking are read from the settings each time. The QPointer clears itself on deletion, so the open guard keeps working.

Edge cases: a second request while the view is open must be ignored. Returning during shutdown must not show Form1 again. On return, the last selected band should be refocused and reselected. Exiting from the view has to go through Form1's close so the normal shutdown runs. Shutdown and the destructor must close or delete compact_. Tests should cover opening, returning, reselecting the band, and shutdown while the view is open.